We are adding a way to compare set-up and shift data between the board and a saved file, or between two sources. The differences should be listed under exactly the wording the printed report uses, such as "2. PLS Scale Factor:", "CH03 (msec):" and the spindle numbers. Today the report's captions are string literals buried inside the report code, so any other screen would have to copy them and they would drift apart. The report's text must stay exactly as it prints now. The DF1 set-up captions and PLC type names need the same single source.

The report writer builds every caption inline. setupSection passes literals like "Set-up Parameters", "A. Print/Varnish Response Times" and "1. Number of PLS Channels: " to line and item. It formats the speed-compensation rows as "CH0%1 (msec):  %2" and the setpoint rows from plsChannelName plus a colon. shiftSection and shiftBlock use more literals and a file-local kShiftLabels array for the eight counters. spindleTable writes the spindle number itself: zero-padded to two digits in the first column, plain r + 13 in the second. None of this text is reachable from outside the report code. A compare view that wants to say "this is item 4 of section C" cannot reuse it.

I want the captions to live in one shared place, ReportLabels, that both the report and the compare dialog include. Each heading and item becomes a named constant. The repeated rows become small functions: speedCompensationLabel(j), setpointLabel(c) and spindleLabel(n). They return the label up to and including its colon, so the compare view can show the label with no value attached. The report then appends its own spacing and value. I could instead export kShiftLabels and plsChannelName and let the compare code rebuild the rest. That would leave the "CH0%1 (msec):" pattern and the spindle padding rule duplicated, and those are exactly the parts most likely to drift. The DF1 page gets the same treatment through Df1Text, which holds its three editable captions and the PLC type names. The compare code can then name a DF1 field exactly as the page does.

Moving the strings must not change one printed character. The separators are the main risk. Each row's label now carries its own colon. So the report adds two spaces after the speed-compensation label, two spaces after the setpoint label, and one space after the spindle label. That rebuilds the old "CH0j (msec):  v", "name:  on  - off" and "nn: count". spindleLabel has to zero-pad to two digits for every n. Numbers 13 to 24 already have two digits, so one rule covers both columns. The setup item labels keep their trailing space and the shift labels keep none. The constants must copy that exactly, because item aligns values against kSetupValueEnd and kShiftValueEnd.

The speed-compensation value now goes through plain rather than QString::arg. I need to check that plain gives the same text for these integers. I should also index SpeedCompensation and kShiftCounts with size_t, since they are probably std::array and the conversion warnings would otherwise show up. kShiftCounts must keep the same eight entries in the same order, because shiftBlock maps them to first + i. The section headings also depend on order: the shift blocks start at 49 and 105, and the spindle tables at first + 8 and first + 32.

The report file also needs the include for the shared labels. Call sites of line, item and shiftBlock should already accept the constant type, but I'll check. plsChannelName may now be unused here. The DF1 page needs setupfields.h for Df1Text. Its caption array must keep the original text, including the "Desination" spelling, since it is also the on-screen caption and carries its accelerators.

For tests, the strongest check is a golden comparison of the full report text for a known document, taken before and after. It should include a document with non-zero speed compensation, mixed setpoints and spindle counts in both columns, so the padding and the separators are all covered. Unit checks should pin speedCompensationLabel(0), setpointLabel for a two-digit channel, and spindleLabel(1) and spindleLabel(24). The screenshot tour's compare shots then exercise the shared labels from the dialog's side.